The tab strip is painted as a single picture, so screen readers and other assistive tools cannot tell that it has tabs. They cannot read the captions, see which tab is selected or switch tabs. Users who rely on those tools are shut out of tabbed dialogs. The strip should expose each tab's caption, position and selection, and it should let assistive tools activate a tab the same way a mouse click does.

Today ShowTab draws every tab and then the selected one onto the surface's image, and after that it calls surface.update(). Nothing records where each tab ended up, so the captions exist only as pixels. The geometry already lives in this class: TabLeft and CaptionWidth give a tab's horizontal extent in twips, tabSpace_ pads it, and tabIndent_ and tabHeight_ give the vertical bounds. The selected tab is drawn wider by 3*p on each side and starts at p at the top. I am adding RecordTabs, called right after drawing and before the update. It converts those twip values to pixels with surface.TwipsPerPixel() and std::lround, and then passes the list and currTab to the surface. Computing the rectangles here, rather than working them out again in the accessibility layer, keeps the reported boxes matched to the drawing.

On the surface side, SetTabs stores the list and clamps an out-of-range current value to 0. When the current tab changes it raises a notification. PressTab sends MouseDown at the middle of the tab, so switching pages goes through the existing click path. captions.value(n-1) returns an empty string if there are fewer captions than tabs. Tests should check that the selected tab's rectangle is widened, that an invalid currTab gives 0, and that PressTab lands inside the right tab.